Right-clicking an item in the file view only makes it current. No shell context menu appears, and right-clicking empty space shows nothing. Users expect Explorer's item menu, including owner-drawn entries such as Send To and Open With, plus a menu for empty space.

The main window procedure already answers WM_DRAWITEM and WM_MEASUREITEM with 1 and WM_INITMENUPOPUP with 0. A comment there notes that this is for the shell's context menu "while one is tracked; none is yet". The view's right-button release will now call shell_context_menu with the view's parent as the owner. Submenus and owner-drawn items of IContextMenu2/3 only work if the owner passes those messages on to the menu object while it is being tracked. So the main window has to hand each of them to context_menu_forward before returning its usual value. Forwarding from the owning window is better than subclassing the view, because the menu is owned by the main window and that is where these messages arrive.

I keep the existing return values. The forwarder presumably does nothing when no menu is tracked, but that is worth checking in the shell module. The background menu uses a plain TrackPopupMenu on the view and does not depend on this. A test should right-click an item and confirm that a menu is shown and the item becomes current.